The tests are tied to an in-memory SQLite database and depend on SQLite-specific behaviour. We want them to run against whichever storage engine the project supports, so the same checks cover every backend. They should no longer assume how a particular engine stores values such as date-times.

This fixture builds its data module on a TestDatabase whose open() hands back a SqliteEngine. Any assertion that reads a date-time column through a plain QSqlQuery therefore sees whatever SQLite returns, which is probably text. Another engine would hand back a different form, so comparing that raw value to kNow would break. I'll hold the store as TestStore and the engine as the general Engine type, as the sibling fixtures are doing. For raw reads I'll add a small helper that passes the stored QVariant through e->fromEngine with SchemaCatalog::ColumnType::DateTime and then calls toDateTime().

I could parse the text in each test instead. That would hard-code one engine's format, which is exactly what I want to avoid. Routing through the engine's own conversion keeps each test free of any knowledge of the backend. The tests that read date-times raw still need a look so they call the helper. addPerson and the count helpers stay as they are, and other fixtures need similar fixes, such as boolean literals and last-insert ids. A test should pin down that a stored time reads back equal to kNow whichever engine is used.